The simulated power broadcast always gives windows an lParam of 0. A real resume after a failed suspend tells windows PBTF_APMRESUMEFROMFAILURE in lParam, on every resume event. Because of this, code that treats a resume from failure as a resume cannot be exercised. Callers of the simulator need a way to ask Resume for a resume from failure. Windows should then receive that flag in lParam on the critical, automatic and user-present resume events. The suspend event should still carry 0.

Today Resume in the power module sends PBT_APMRESUMECRITICAL, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND through PowerEvent, which goes through Record. The recorded event holds only time, kind, code and session. The listener that forwards power events to top-level windows then sends WM_POWERBROADCAST with lParam hard-coded to 0. So there is nowhere to carry a flag, and the frame's comment about PBTF_APMRESUMEFROMFAILURE cannot be tested against the simulator.

I'll add a from_failure option to ResumeOptions and a flags field to power::Event. Record and PowerEvent get a defaulted flags parameter, so every other caller is unchanged. Resume computes the flag once and passes it to each resume event, and the window listener sends e.flags as lParam. Adding a separate event kind or message for the failure case would misstate what Windows does. It is the same three events with a different lParam, so a field on the event is the honest model. Suspend is not touched, so PBT_APMSUSPEND still carries 0. Service handlers get the same Broadcast call as before and are not given the flag. Whether they should be needs a separate look, as does any code that builds Event by aggregate.

The test registers a window whose procedure records both wParam and lParam, using a second global vector next to g_power. It suspends, then resumes with critical and from_failure set. It pins the order suspend, critical, automatic, resume-suspend. It also pins lParam as 0 for the suspend and PBTF_APMRESUMEFROMFAILURE for each of the three resume events. It clears both globals at the end so later tests are not affected.